When a pulse tape file (CSW, TZX or PZX) shrinks while it is being read, the reader calls it damaged data, as if the file's contents were bad. The report should instead say that the file ended early because it shrank during the read. That tells users the data is probably fine and a re-read may work.

Today `source` wraps a read function in `read_` and fills a 64 KiB buffer. It tracks `offset_` for bytes taken and `at_end_` once a read returns short, but it exposes neither how many bytes the read function has delivered nor whether the end was reached. So `read_tape`, which knows the `size` the file had when opened, cannot tell a truncated read from corrupt content. I want two accessors: one for the bytes read so far, counting buffered bytes and not just taken ones, and one for the end flag. `fill` has to add each `got` to a new counter. That counter naturally wants the name `read_`, so I rename the function member to `read_function_` and update the constructor and `fill` to match.

I count bytes read rather than using `offset()`. A parser may stop before consuming everything in the buffer, and the real question is whether the file itself delivered fewer than `size` bytes. The caller should only reclassify outcomes that are not ok and not I/O failures, and only when `at_end()` is true. A test should shrink the file mid-read and check that the new message appears. It should also check that a file of full size with bad data still gets its original damage report.